Videos offered only as segmented streams (HLS or DASH) cannot be handled today, because every found stream goes through a plain file download. Users want the audio extracted from such videos anyway, and want a clear failure when they only asked to keep the video file.

Right now Job::onSearchEnded stores the found stream and always calls startDownload. That assumes a single downloadable file, and a segmented stream is not one. The converter can read such a stream itself, so I am adding a startStreamConversion path that is taken when stream_.segmented is set. It skips the download and hands stream_.url plus the input options from segmentedInputOptions directly to AudioConversion. I prefer this to teaching StreamDownload to stitch segments, because that would mean reimplementing what the converter already does. The cost is that this path leaves no video file and nothing to resume. A DownloadOnly request, whether the user asked for it or the stream is downloadOnly, therefore has to fail with a message. A refusal from segmentedInputOptions also fails, and so does a missing converter.

I still set videoPath_, because audioFileFor derives the output name from it. That means videoPath_ no longer guarantees that a file exists. So I need a streamed_ flag in Job, and stop() must not list videoPath_ among the kept files when it is set. Other places that use videoPath_ probably need the same check. Tests should cover three things: stopping during a streamed conversion keeps no video path, DownloadOnly with a segmented stream fails, and a refusal is passed through as the failure message.